The high-score file tests carry more scaffolding than they need. The fixture saves the starting folder in a fixed-size character buffer. The mode-bit checks are written out by hand even though a helper for them exists further down the file. A restart is driven through a full input pass, although the input tests already cover the ENTER-to-restart path. One test also repeats a plain write-and-read that another test already covers. The goal is a shorter, stricter file where each behaviour is checked in one place, and failures still point clearly at the high-score logic.

Today `SetUp` calls `getcwd` into a 4096-byte `oldDir` array and asserts that it succeeded, and `TearDown` changes back with `chdir(oldDir)`. The buffer size is arbitrary, and the bookkeeping is split across two methods. I want `oldDir` to be a `std::string` initialised from `std::filesystem::current_path()` as a default member initializer, with `TearDown` passing its `c_str()`. The ordering still works: gtest constructs the fixture before it calls `SetUp`, so the member captures the original folder before `SetUp` changes into the temp dir. `current_path` throws rather than returning null if it fails, which still fails the test loudly. The file needs `<filesystem>` included for this.

`RewritesWithBareDigitsModeBitsAndNoLeftovers` checks permissions with its own `struct stat`, an `ASSERT_EQ` on `stat`, and a mask of `0777`. A `modeOf` helper doing `lstat` already exists, but it is defined after `saveSaying`, below this test. I'll move it above the test and use it in both checks, widening the mask to `07777`. That makes the expectation stricter: a new file must come out exactly `0664` and a rewritten one exactly `0604`, with no setuid, setgid or sticky bit creeping in. The separate assert is no longer needed. If `lstat` fails, `modeOf` returns 0, and the expectation fails with 0 against the wanted mode, so the failure is still visible and readable. `high1` is a plain file in this test, so `lstat` and `stat` agree.

`restartPass` builds a `PassInput` at `lastTicks + 10`, adds a `passRestart` event and runs the pass. What `AGameThatEndsAboveTheBestSetsItAndSavesItAtOnce` cares about is what happens to `highScore` and the file across a restart, not how ENTER becomes a restart. The gamepad and presentation tests exercise the input side, where START restarts and RETURN yields `passRestart`. So I'll call the game's `restartGame()` directly and drop the helper. Before doing that, I need to confirm that `restartGame` is reachable from the test and is really what the pass handler runs on `passRestart`. In particular it must leave `highScore` alone, because the test expects 28400 to survive the restart. I'll reword the comment so it still says this stands for ENTER's restart.

In `TwoGamesNeverPutALowerBestOverAHigherOne`, the lines that set `score` to 30201, call `writeHighScore` and read back "30201" only show that a higher value is written. The rewrite test already pins that down with bare digits. Removing them keeps this test about its subject: two games never put a lower best over a higher one. The lock and temporary-file part that follows is untouched.

The same tidying runs through the neighbouring test files. Repeated asserts are folded together, helpers move ahead of their first use, and fixed-size `getcwd` buffers are dropped. I'll keep this file consistent with that and not add new behaviour. `crashLastLife`, `saveSaying` and the rest of `modeOf`'s users stay as they are, and `ReadOnlyFoldersLinksAndPlantedNamesStillGetTheBest` now simply finds the helper earlier in the file.

The tests should still pin down exact mode bits for a new and for an existing file, no leftover `high1.tmp`, and 28400 surviving a restart with the file's tail ("as saved") untouched. The run's best is written once a later game beats it. I'll run the whole suite afterwards. I also want to check by hand that changing the creation mode makes the `07777` checks fail, so that none of the tightened checks passes vacuously.